The options dialog gives no way to set where the service lives. Users cannot enter the web API address or the registration server. The command-line client accepts --api and --service for this. The desktop app should offer the same on its own options page and store the values in the same place. Invalid entries must be refused on that page.

Today the options dialog has six pages, General through Cache, counted by TOptionPage::Count, each built by its own Build*Page method. Nothing in it edits the web API URL or the registration host. I'll add a Service page before Count so that page indexing and the out-of-range fallback keep working, plus two line edits, edtWebApi and edtService. The service field takes "HOST" or "HOST:PORT". I'll put that parsing in a free function, ParseServiceAddress, declared in the header so it can be tested and reused on its own. A missing port falls back to TSystemParam::kDefaultRPort. The function splits at the last colon and accepts only ports from 1 to 65535. It rejects an empty host and any host containing whitespace, after trimming the whole text.

The save path has to refuse bad input. On a refusal it switches to the Service page, shows a message starting "网页接口地址无效" or "登记服务器地址无效", and writes nothing. A web API address with an ftp scheme is rejected. A valid one is trimmed and its trailing slash is dropped. The default port is not written back, so the field reloads as just the host. The test needs to pin down each refusal, confirm nothing was saved after one, and check the round trip of the saved values.